The park table's SQL and its column limits are spread across several files. The pair-row type and the reference length sit in the lookup header, and the statements live in the Firebird source. The park table's statements and sizes should live in one place so the limits cannot drift apart.

Today the lookup header defines ParkPairRow itself and hard-codes kParkReferenceColumnLength as 10. That number is the WWFFID/POTAID column width. FirebirdParkPairSource holds its own prepared DbQuery members and SQL text for the four lookups. So the table's shape is described in at least two places, and a column change would have to be caught by hand. The tally side is being treated the same way: its statements are kept in TallyStore alone.

I'll let a parks store own the row type, the statements and the reference width. The lookup header then includes it and takes kParkReferenceColumnLength from ParkStore::kReferenceChars. I won't copy the value. Callers keep using the old name, and the existing uses of ParkPairRow should still compile. That only holds if the store's type can be reached under that name, so I still need to check it. A test should pin that placeholder and length checks keep their current bounds, and that the constant equals the store's.